When a save's answer is lost and the database keeps no marks of saves, the program cannot look the document up. Today it treats that document as stored, so the window moves on as if the save worked, and a sale may quietly be lost. Instead, the cashier, who can check, should decide whether to store it now, clear it, or keep it on screen as it was sent. Keeping it should be the default. The messages should also stop promising a look-up that cannot happen, and they should read correctly for earlier saves of other documents.

Right now, when a document's outcome is unknown, the program looks it up by the mark its save left. That works when the mark exists. When it doesn't (Found::NoMark), the code quietly counts the document as stored. In PendingSave::settle there is an explicit comment saying so, and the result is Outcome::Stored for NoMark. In settleEarlierSaves, a NoMark entry for the document on screen falls through to the same branch as one found stored. The screen then behaves as after its own save, although nobody knows whether anything reached the database. That is a wrong default in the costly direction. A lost sale is worse than a question.

So a NoMark result should stop being an answer and become a question for the user. I want one shared prompt, a static UnitOfWork::askUnchecked, so the pending-save path and the unit-of-work path speak with one voice. It takes a kind of question. StoreOrKeep fits a command that would store. ClearOrKeep fits one that would clear the screen. StoreClearOrKeep fits a window that can do either, which is the sale window, opted in through mayLetGo. In every case the box's default answer means Keep, so an Enter pressed out of habit leaves the document on screen as it was sent. I considered always offering all three choices. But a Clear choice makes no sense in a window that cannot drop its document, so the question follows the window.

In settleEarlierSaves the user's answer settles the earlier entry. Store settles it and continues, so this run stores the document. Clear settles it and returns a new ThisLetGo, which runUnit turns into a new Outcome::LetGo. Keep settles nothing and throws an OutcomeUnknown DbError, saying that nothing was stored now and that the screen stays as sent. Because of LetGo, run() must not call noteStored when nothing was stored, so I guard that call.

The texts need fixing too. The earlier-save unreachable case currently uses outcomeUnknownText, which talks about "the screen" and about saving it again. That is wrong for a document from a closed window or an earlier run. A separate earlierUnknownText only says it will be looked up once the server can be reached. The message thrown when there is no probe and no mark should stop saying "look it up" as if the program could. It should say that the database keeps no marks, that the document stays on screen, and that saving again asks first. In foundText's NoMark sentence I switch save.title() to save.name(), since the name reads better mid-sentence. The same word also drops into the new prompts.

On the PendingSave side, settle gains a Then argument. windowClosing still settles without asking, and lookUp and goesOn pass Then through. A NoMark result asks the user and returns Unknown on Keep. A NotStored result under Then::Clear now asks before clearing the screen. If the answer is No, it still settles the entry, so the kept document is an ordinary one that Save stores. Callers of goesOn and lookUp still need a look to pass the right Then.

Tests should run against a database without a mark table, where the login also cannot create one; the withoutMarks helper sets that up. They should pin several behaviors. Cancel or Close of a document found not stored asks the clear question, and after a No it behaves as an ordinary open document. A NoMark result never ends as Stored without the user's Yes. The default answer keeps the document on screen. LetGo does not mark the document stored.